The X11 window spends time before its first frame on work the user cannot see yet. It writes the large window icon property and parses the locale's compose table on the way to that frame. It also converts plain ASCII titles through the X library's locale tables. The first frame should come up sooner, while icons, compose input and WM_NAME still end up correct.

Today x11Window::New starts an xkb::ComposeTableReader, then takes its table after prepareContext and hands it to xkb_ through SetComposeTable. That parsing costs some milliseconds inside the start-up path. New also calls setWindowIcon before mapping the window. _NET_WM_ICON is the window's largest property, some 360 kB, and writing it costs the server and this thread over a millisecond. The window manager accepts icon changes at any time, so I take windowIcons() into an icons_ member at creation. writeIcons writes them once, either after the first submitted frame (tracked by framed_) or before the loop first waits for events, whichever comes first. That way a window that never draws still gets its icons.

For the compose table, readCompose starts the reading once after the first frame, on its own thread. takeCompose waits for it and hands the table to the keyboard before the first key event. If that key arrives earlier, the reading starts right then. A keyboard error closes the window. The members compose_ and composeTaken_ hold this state, and the comment in loadKeyboard has to change to match. For titles that are pure ASCII I write STRING directly, because the bytes are identical. Tests should pin down that icons appear after a frame, that they appear for a window never drawn, and that WM_NAME matches Xutf8TextListToTextProperty, ASCII and control characters included.